ptyrun copies what the command writes to its terminal onto its own standard output. When that output is a pipe or a file, the bytes can sit buffered until the command exits. A test then cannot watch the terminal while the command is still running. Each chunk should reach ptyrun's output as soon as it is read.

The loop reads from the master side into buf and hands each chunk to fwrite on stdout. It returns 2 only if fwrite writes fewer bytes than it read. stdout is a stdio stream, and when it is not a terminal it is probably fully buffered. So what the command draws, for example a progress bar or rows rendered with backspaces, can stay in ptyrun's buffer rather than reaching the reader. That is the problem for a test that wants to see the screen change as disks are judged. The smallest fix is to call fflush(stdout) right after every successful fwrite. I prefer that to switching stdout to unbuffered with setvbuf, because the flush keeps one write per chunk and sits where the reason for it is visible.

A flush can fail, for example when the reader has gone away. That failure should count like a short write, so an EOF from fflush also returns 2. The header comment should say that output is copied "as it comes". A test should check that output from a long-running command shows up before the command exits, not only at the end.